A property list built with a very long chain of arrays or dictionaries, each inside the last, can crash the service: the library parser recurses once per nesting level and runs out of stack. A list whose containers refer back to themselves is also a risk. Before such input reaches the parser, the service should recognise nesting beyond a fixed depth, and any self-reference, and refuse the file, just as it refuses other damaged input. Sets should count as containers throughout, as arrays and dictionaries do. Lists with heavily shared objects must still be checked quickly.

The binary list reader already finds objects through the offset table and checks, in `At`, that an object's contents end before that table. For arrays and dictionaries it sizes the contents as references, one or two per entry. It knows nothing about sets, marker 0xC. A set is therefore sized as if its count were bytes, which understates its contents. I want a single `IsContainer` test covering arrays, sets and dictionaries, used both in `At` and in the new walk. Sets then use one reference per entry, like arrays.

The crash happens in the library parser, which `ParsePlist` calls directly, so the check has to run before that call. The walk itself cannot recurse, or it would fail the same way, so it keeps its path in a vector of frames. Each frame holds the container, where its references begin, how many it has, the next one to visit and the greatest height found below it so far. A naive walk would revisit shared objects once per parent, and a list built as a chain of diamonds would make that grow exponentially. So I remember the height of every container whose walk has finished and reuse it. A container still being walked is marked `kOnPath`, and meeting it again means a cycle, which is rejected.

The depth rule needs to be read exactly. Before I push a container, I refuse it if the path already holds `most_depth` frames, so the outermost container counts as level one. When I meet a container that is already finished, I refuse it if the path length plus its recorded height exceeds `most_depth`. Leaves add nothing. If the top object is a leaf, the path never grows and the check passes.

Damage is not my concern here, because the parser rejects it anyway. An object that `At` cannot read counts as a leaf, and a reference that `RefAt` cannot resolve is skipped. Either way I must not return false for a reason that has nothing to do with depth. `PlistNestsWithin`, which `ParsePlist` now calls, lives elsewhere. I still need to look at how it picks the depth limit and how it handles XML input.

Tests should cover four things. First, a chain of exactly the limit passes and one level more fails, for arrays, dictionaries and sets alike. Second, a container that holds itself fails, and so does a cycle that runs through two or three containers. Third, a deep chain of diamonds finishes promptly, and a shared object that sits deep enough under some parent is still rejected through its recorded height. Fourth, a list with out-of-range references or unreadable objects gets no false depth rejection, and the parser later refuses it as before.